When a run leaves an unfinished change behind and cannot write its note of that to the settings file, the failure is lost. This happens when another program holds the settings file too long or the file is unwritable. The next start then wrongly reports that a program stopped midway. The user should be told now, with the reason, that the note could not be written and what the next start may say.

Today remember_left_change returns void. The helper under it, change_left_changes, drops the failure, and its own comment says that unwritable settings lose only these words. The put-off and clean-up paths in the settling therefore never learn that the note is missing. The write may be refused because the settings file's lock is held past the wait. The next settling then takes the record for one whose program stopped in it. I will make the function return bool and, through an optional std::string* failure, give the full sentence the user should read: the Turkish text that wraps the lower-level reason. Every caller then gets the same wording instead of building its own. The default nullptr keeps callers that do not care unchanged.

In the settling, put_off appends the failure to *error. The clean-up path keeps it for tell_what to add to the warning. The exception is when the change was already noted as CleanUp before, so the note already says the right thing. Other callers, such as forget_change, probably need a look too. A test should hold the lock, check that the call ends in time and returns false, and check the exact words.